A subtitle file can hold a huge number of cues that are all on screen at the same moment. When one does, the renderer lays out every visible cue against every other on each frame, and a file with 100,000 cues shown together can stall playback for minutes. The render-cost limiting we already apply to subtitle text should also cap how many cues are shown at once, across SRT, WebVTT and ASS/SSA. Files that stay within the cap must come through byte-for-byte unchanged, and heavy but legitimate typesetting must still fit under the cap.

Today `limitRenderCost` deals only with what lies inside a single cue. It drops override blocks nested deeper than `kMaxOverrideDepth` or longer than `kMaxOverrideBlock`, and it cuts a cue's text at `kMaxCueText`. If nothing crosses those bounds, the text comes back unchanged. Nothing looks at time, so a hundred thousand short, well-formed cues all timed from zero to four seconds pass straight through. libass then has to lay all of them out against each other on every frame, and one frame can take minutes.

I'll add a `kMaxSimultaneousCues` bound next to the others and set it to 512. That leaves generous room for typeset ASS, where dozens of layered lines at once are normal. To enforce it, I need each cue's time span and its character range in the text. For SRT and WebVTT, a cue is a block of lines between blank lines that contains a `-->` timing line. For ASS and SSA, it is a `Dialogue:` line whose second and third fields are the start and end. I need one clock parser that accepts "H:MM:SS.cc", "HH:MM:SS,mmm" and "MM:SS.mmm" and rejects anything else. A block with no parseable timing is not a cue and is left alone.

The rule is this: a cue is dropped if, at its start, `kMaxSimultaneousCues` kept cues are still showing. I'll sweep the cues in order of start time and keep a min-heap of the end times of kept cues, popping every end that is at or before the current start. Because a cue that ends exactly when the next one starts no longer counts, back-to-back cues are never treated as overlapping. When two cues start together, the one earlier in the file goes first, so the cues that get cut are the later ones in the file. I prefer this to keeping the last N or thinning cues evenly: it is deterministic, easy to explain, and leaves the start of a burst intact. When a cue is removed, its trailing blank line goes with it, so the surviving SRT still parses cue by cue. If nothing is dropped, the text must stay identical.

Some edge cases fall out of the staircase shapes. Suppose each cue starts one second after the previous one. If each lasts exactly `n` seconds, cue 0 ends just as cue `n` begins, so nothing is dropped. If each lasts `n + 1` seconds, then only cue `n` starts while `n` others are showing. By the time the next cue starts, cue 0 has ended, so exactly one cue is lost. Cues that sit exactly at the bound must survive untouched.

The test drives `limitRenderCost` directly over a table of cases. It counts the surviving "c<i>"/"e<i>" text lines and the highest index among them. It also checks that the output differs from the input exactly when the input was over the bound. The cases cover SRT together, at the bound, and in three staircase shapes, plus WebVTT together and ASS events together. One further case runs `n + 100` simultaneous SRT cues through the full transcode and expects the result to equal the first `n` blocks. That pins both the choice of survivors and the exact removal of each dropped block with its blank line.

Outside this file, the header comment for `limitRenderCost` needs to describe the new dropping. The coordinator-level hostile-files test should include a case of 100,000 cues shown at once, to confirm they load and reach mpv within the bound.